Every filter run copies each matching FileItem into a fresh list. That is costly on big listings, most of all when a panel opens with no query, no extension pills and name sort, which gives the same full list every time. Runs should return rows without copying the items, and the benchmarks should keep measuring them.

Today filterItems takes a Listing by reference, builds a vector of indices, orders it, then appends items[i] for each index into a new QList<FileItem>. The empty-query, name-sorted case does that full copy on every panel open, even though the listing already carries a name order it worked out once. I'm changing filterItems to take the ListingPtr and return a Results that holds the shared listing plus a shared index vector. In that empty-query, no-extension, name-sort case it hands back listing.nameOrder directly when that order is present. Keeping the ListingPtr alive inside the result matters because the rows now point into it after the run ends.

Callers have to follow. SearchSession's publish and applyFilterResults take Results, and Spotlight lists get wrapped through Results::ofItems. The CLI report calls toList(). The tests' names() becomes a template so it works on both row types. In the benchmark, the calls pass listing instead of *listing, and DoNotOptimize gets &out or size(), because there is no contiguous data() any more. The tests should pin that a cancelled run gives empty Results and that ordering matches sortItems across locales and both ranked settings.